The "looks continuous" warning fires wrongly on nested factors. When plots are numbered 1, 2, … again under each site, the factor has many subgroups but only a few distinct numbers, and it should not be flagged as continuous. The message should also say it counts distinct values, not levels.

Right now design_warnings decides a numeric-labelled factor looks continuous when twice the count of fac.coding.levels exceeds the sample count n. For a nested factor, the coding levels are probably the subgroups, such as site-plot combinations. A plot column numbered 1, 2, 3 under every site then has nearly as many levels as samples and triggers the warning, even though the numbers themselves repeat and clearly act as codes. What should matter is how many different labels the user actually wrote. So I count the distinct strings in fac.labels with a std::set, which needs the <set> include, and keep the existing test of 2 * levels > n.

I could try to detect nesting from the coding, but counting the raw labels is simpler and matches what the message is about. Distinct labels are compared as text, so "1" and "1.0" count separately. That can only overcount, which is acceptable. The wording changes from "levels" to "different values" so the number printed matches what is counted.

A test should pin down three cases: a nested plot factor with repeated numbers gives no warning, a truly unique numeric column still warns, and the new message text appears.